Edit › Find… (Ctrl+F) in the schematic editor does nothing useful. Users need to search a schematic for parts, labels, text, subcircuits or node numbers. They should get a hit reported and selected, and the view should bring the match into sight on the current page, so large drawings can be navigated.

Today the kCmdFind entry in the command table carries the L flag rather than B. run_command has no case for kCmdFind, so pressing Ctrl+F never opens anything. There is already a schematic_find routine in editing/find.h that takes FindOptions and a notifier and returns a FindResult with hits. I want to build on that and not write a second search in the window. The window needs a FindDialog that is seeded from the previous options, kept in a last_find_ member, so repeated searches keep the kind, text and checkboxes. Cancelling must leave last_find_ unchanged. Selecting hits and reporting them is probably done inside schematic_find through notify_.

The window's own job is scrolling. SheetView gets centre_on, which sets both scroll bars from the page point times factor() minus half the viewport. I centre on the first hit whose page equals current_page() and do nothing when no hit is on that page, for example with all pages ticked. A test should open amplifier.sch, search "RE", and check that the notice starts with "Part RE found at [" and that exactly one part is selected.